The pack tool used for the benchmarks accepts a deflate thread count only for zip archives. Running the cab mode with a thread count is rejected with a usage error, so cabinet packing always runs with whatever the maker picks by default. That means zip and cab cannot be compared at the same thread counts. I want the cab mode to take the same optional thread count as zip, in the same position and with the same meaning, where 0 or omitting it means as many threads as there are processors. The usage text and header comment should describe both modes together.

Right now main only recognises "--threads" when argv[1] is "zip" and argc is at least 4. It then reads the count with atoi, copies the mode word into argv[3] and shifts argv forward by two so the rest of the parsing sees a plain three-argument form. For "cab --threads 4 A F" that condition fails. argc stays at 6, and the later check that wants argc == 4 prints usage and returns 2. Even if parsing got past that, PackCab takes no thread argument, so the count would go nowhere. It builds a compression::CabinetMaker, sets the file name, adds the file and closes.

The narrowest fix is to widen the existing strip step rather than add a second parser. I will compute a `packing` flag for argv[1] being "zip" or "cab" and use it in place of the zip-only comparison. The argv shuffle then works for both modes unchanged, because it only moves the mode word. PackCab gets a threads parameter and calls SetThreads on the maker. I still need to confirm that CabinetMaker actually has SetThreads and that it handles a positive count the way the zip path does. I only call it when threads > 0, so 0 and the no-flag case leave the maker's default in place. That matches the documented "0 or none: as many as there are processors", assuming the maker's default really is one thread per processor. That is worth checking, because otherwise cab with 0 threads would mean something different from zip with 0 threads.

Edge cases stay as they are today. A negative or non-numeric N goes through atoi and ends up as 0 or a negative value. Both skip SetThreads for cab, and PackZip gets whatever it got before. "check" never takes the flag, because `packing` is false for it. A bare "cab A F" still has argc == 4 and parses as before. The usage string and the header comment need to present "zip|cab [--threads N]" as one line so they stay accurate. Any benchmark scripts that call the tool probably need a look too, in case they should now pass a thread count for cab.

Tests should cover several cases. "cab --threads 2 A F" should produce a readable archive and exit with code 0. "cab A F" and "cab --threads 0 A F" should behave like the default. "zip --threads N" should be unchanged. "check" with extra arguments should still print usage and exit with code 2.